The web process extension already turns the HTTP store's cookies into a message payload after each import, but nothing in the program acts on it. The display page's WebKit cookie store therefore never follows the built-in pages' store. The program should take that payload as a proper message and add each cookie to WebKit's cookie manager. Domain, path, Secure, HttpOnly, host-only and expiry must carry over correctly. The payload's format should be defined once, in the shared message definitions both sides use, rather than privately in the cookie-forwarding code. The namespace should also be renamed to lowercase to match the project's style.

Today storeCookiesToVariant builds an "a(ssssbbbx)" array from a file-local cookieListType string. A sibling, storeCookiesFromVariant, parses that same string back into StoreCookie values, and the test uses it to inspect what forwardStoreCookiesAfterImports sends. So the wire format lives only in this file and is read only by the test. The program side has no handler for it. I want the format owned by KitMessages.h, next to the other kit messages, so the sender and the host shell agree by construction. The encoder will use kit::kStoreCookiesType, and HostShell gets a kStoreCookies handler that decodes with kit::decodeStoreCookies.

That makes storeCookiesFromVariant redundant, so I'll delete it and its declaration rather than keep two decoders that could drift apart. The test should decode the way the program does, through kit::decodeStoreCookies into kit::StoredCookie. It has to sink the floating reference before decoding and unref afterwards, because the header documents that storeCookiesToVariant returns a floating reference. The test should still pin down that two changing imports produce exactly two sends and that the forwarded "fwd" cookie keeps its value and HttpOnly flag. The UTF-8 repair with g_utf8_make_valid stays in the encoder, since GVariant strings must be valid UTF-8.

On the host side, the tricky part is domain shape. libsoup treats a leading dot as "sub-domains too". So a host-only cookie must lose any leading dot, and a domain cookie must gain one. An expiry of 0 means a session cookie, so it gets no expiry set. The namespace rename from Quillorbit to quillorbit touches every file, including the tests' using-directives. I need to catch them all or the build breaks.